Calling OVtask_run from inside a running task is not guarded against today. The inner run can free tasks, the caller's own included, while the outer walk still holds them, and that leads to use-after-free. A nested call should do nothing and warn that OVtask_run is not reentrant.

OVtask_run drains the pending tasks, then walks state.head and calls each task's function unless the task is suspended or deleted. It already handles one kind of reentry: a task may clear every task, so it records generation before the walk and returns once generation changes. Nothing stops a task from calling OVtask_run itself, though. The inner call drains pending and may free tasks, probably including deleted ones like the current task. The outer loop then follows t->next through freed memory.

I'll add a file-scope `running` flag. A nested call warns through OVwarning and returns. The local `running` has to be renamed `started` so it doesn't shadow the flag. The early return on a generation change also has to become a break, or the flag stays set forever. A test should check that a task calling OVtask_run gets a warning and that the outer run still finishes. It should also check that a task clearing all tasks leaves a later OVtask_run working.